Saving through a symbolic link replaces the link with a plain file, and saving a file with several hard-linked names splits it, so other names keep old contents. Saving should update the file the path actually names, keeping links intact, and report link loops beforehand.

Today the bytes go to a temporary file beside the path, which is then renamed over it. When the path is a symbolic link, that rename replaces the link itself. When the file has hard links, the path gets a new file while its other names keep the old one. Changing only where the temporary file goes is not enough. I have to follow the chain of links first, resolving relative targets from each link's own folder. Then I stage beside the final target and rename there, carrying over the target's owner and permissions. A link that points at nothing should create the file it names.

Hard links cannot be renamed over without splitting them. For those files I write into the existing file in place, but only after every file in a WriteFilesSafely batch stands complete and flushed in its temporary copy. That keeps most of the failure guarantee. WhyNotReplaceable has to judge a link by its target and report a loop of links. Tests should pin down each of these points:
- a symbolic link still a link after saving, with the new bytes in its target;
- the target's owner and mode unchanged;
- a dangling link creating its target;
- a loop reported before anything is written;
- every hard-linked name showing the new contents.